A process that forks while the profiler is active can hang or misbehave in the child. The child handler does real work on the parent's collector and name locks, and lazily built singletons rely on the C++ runtime's first-use guard, which another thread may hold at fork time. The child should only cut CUPTI callbacks off from the collector and never wait on anything inherited.

Today `gpu_atfork_child` renews the name locks and, through `g_live_collector`, calls `forget_in_child` on whatever collector `init` registered. The collector's destructor clears that registration with a compare-exchange. That means the child touches parent state the dead threads may have been mutating. Separately, `kept_alive()` and the other lazy singletons (`function_names`, `kernel_names`, `Env::Default`, `PerfSys::Default`, `known_hooks`, the resource text and the test factory) are function-local statics. Their initialisation guard is runtime-managed, and a fork during another thread's first use could leave the child blocked on it.

I'll make the child handler only null the atomics callbacks reach the collector through (`g_api`, `helper`, `to_send`, `to_parse`, `g_pool`) and clear `rotator_switch`, leaving the collector object untouched. `g_live_collector` and its store and compare-exchange in this file then go away, along with the `qvpcudafork.h` include. I'm not patching around each guarded static. Instead, every such static becomes a namespace-scope atomic pointer filled by `made_on_first_use`, so first use is probably just a compare-exchange with no hidden lock. If two threads race, only one object should be kept. `PageSize` should defer to `system_page_size()`. Tests should fork while another thread is mid-first-use and check that the child returns from these accessors. They should also check that callbacks in the child find null queues and do nothing.